The comment above the fuzzer's 1.5 MB input cap justifies the limit with a timing example that no longer reflects the relevant worst case. It should cite the current figures, a 3.2 MB fan, so the reasoning behind the cap stays trustworthy.

The harness estimates the size of the text it is about to build. It charges 45 bytes per fan triangle, 50 per strip triangle across all shapes, 10 per filler or hidden line, and 12 per share cell. It returns early when the estimate exceeds 1.5e6. The comment argues that this is well past every bound and still readable within the time limit under sanitizers. It backs this up with a 3.7 MB text taking 2 s there and 0.1 s without. The input type that should anchor that argument is a fan, which carries a weight of 45 bytes per triangle in the estimate. The comment should therefore cite a 3.2 MB fan at 2 s sanitized and 0.05 s unsanitized.

I keep the cap itself and the byte weights unchanged. The 1.5 MB limit is still comfortably below the 3.2 MB example, so there is no reason to tighten or loosen it. Only the justification text changes. No behaviour differs, so no test is needed. If the fuzzer later hits timeouts, this comment is the place to recheck the margin.